Two small tidy-ups in the GTK backend. First, the page secret is built from a word count that is written out by hand, so it only matches kSecretLength by coincidence: changing the length would quietly produce a secret of the wrong size. The secret's length should follow the constant. Second, several source files each carry their own copy of the window-id-to-callback-data conversion and its reverse, some under different names. The backend should have one shared conversion so the callbacks all agree.

Today random_secret runs a fixed eight rounds, each taking one value from std::random_device and emitting eight hex digits from its low nibbles. That yields 64 digits, which happens to equal kSecretLength, but nothing ties the two together. I'll make the loop count kSecretLength / 8 and add a static_assert that the length is a multiple of 8, so a length that doesn't divide evenly fails to compile instead of being rounded down. I'll also hold each word as std::uint32_t rather than auto. Eight nibbles use exactly 32 bits, and naming the width makes that explicit whatever unsigned int is on the platform.

The id conversions are the other part. This file casts a WindowId through std::uintptr_t to gpointer and back inline, in on_message, on_close and make_web_view. Other files define their own local id_of, id_data or data_of in anonymous namespaces. I'll put inline id_data and id_of next to the namespace declarations in the shared runtime header, which also needs <cstdint>. Then I'll delete the local copies and switch every caller to the shared pair, including the downloads code that used data_of. The cast itself stays the same, so behaviour doesn't change. The local definitions have to go, or they will clash with or shadow the header ones.

A test should check that random_secret returns exactly kSecretLength characters, all lowercase hex. It should also check that id_of(id_data(id)) gives back the same id, including for large ids.